The main window's two point lists give the user nothing to do with a run's results except read them. The calculated points cannot be copied, and they cannot be saved as CSV. The grid cannot be viewed, and it cannot be exported as an overlay drawing (PDF or SVG) or as GeoJSON lines. The command-line tool can already produce these outputs. The window should offer the same outputs from a context menu on the lists, in Russian, and these should always use the last run that completed. A failed run must not replace that last good result.

Right now TForm1 runs the calculation and fills the two LineListModel lists, and keeps nothing else. Once a run finishes, the grid it traced is gone. The command-line tool now records a lattice through LatticeRecorder and writes points, overlays and GeoJSON through shared exporters. The window needs the same data, so I'll store an std::optional<grid::Lattice> from each run that completes, and replace it only when a run succeeds. A run with a bad wavelength should leave the previous result in place. Tracing courses costs time, so I'll do it lazily: a lastRunTraced_ flag, checked by lastRun(), which returns nullptr until the first run.

For the menu, each list gets a custom context menu. menuList_ remembers which list opened it, so Copy can take that list's selected row, or every row when nothing is selected. The actions that depend on a run go into runActions_ and stay disabled until a run completes. The tests find them by object name, for example actionSaveCsv. The four file formats share one flow: ask for a path, write, and report a failure. So I'll write a single saveLastRun helper that takes a writer callback, and avoid four copies of the same code. The path prompt is a replaceable std::function, askSavePath, so tests can inject file names without opening a modal dialog. An empty answer means cancel, and nothing is written. The preview is held in a QPointer, because the user may close that window and it can be destroyed on its own.

The tests should pin down several things. The menu text must match in Russian. Actions must be disabled before the first run. A failed run must leave the stored result untouched. Each exported file must be non-empty. The CSV header and its first and last rows must be exact. Show Grid must display 25 lines. Copy must produce tab-separated rows.